When a recording's move and rescue both fail after its rows are stored, it stays in the channel's input folder, and its filing note says it will not be taken again. If the program is restarted with that input folder given by another path to the same folder, such as a symbolic link, the recording is not recognised as held back and is filed a second time, which duplicates its stored rows. The same folder should be treated as one folder however its path is written, so a kept recording is never filed twice.

Today LiveChannel keeps held-back files in kept_back, a map from the file's path string to the reason shown in the status. SettleInterrupted fills it from a note's held files and clears it for the note's sources. Settle adds entries for a stored-but-stuck file and for one that could not be rescued, and Look checks each listed file against it. All of these use the path exactly as written. The note records the folder the way it was named the first time. After a restart through a link, Look lists files under the link's path, the lookup misses, and the file is filed again.

I want a key that names the folder by its real path and then adds the file name. FolderClaims::FolderKey probably already resolves folders this way for claims, so I build the kept_back key from it plus the file name. I prefer that to resolving the whole file path, because the file may already be gone while an erase still has to match. I also prefer it to comparing notes against the typed input path, which would only fix the one lookup in Look. Every place that writes, erases or reads kept_back has to use the same key. In Look I skip the key work when the map is empty, since it runs at every tick. The header comment should say what the key is.

The test records one file, blocks output and rescue so that the file stays with one row in file_table_b1, then starts a second window whose input is a link to that folder. It should pin that monitoring starts, that the file is still there, and that the counts in file_table_b1 and syll_b1 do not change.